The editor tests build the main window with the scripted prompter directly, so they do not exercise the path the real program takes, where a profile named at start can be opened. They also touch settings that other concurrent test runs, or the user's own, may share. Tests should drive the window the way the program does and keep each run's settings isolated.

Today EditorFixture hands its ScriptedPrompter straight to MainWindow. The real editor asks through a prompter that can also open a profile named at start, so the fixture skips a layer that the shipped program always has. I want the fixture to wrap the scripted prompter in a StartupProfilePrompter and pass that wrapper to the window. The scripted answers should then still flow through unchanged, while anything the startup layer adds gets exercised in every editor test. I keep the plain prompter as a member so tests can keep inspecting its prompts, and I declare the wrapper after it so it is built from an already constructed prompter.

Settings are the other concern. One existing test relies on QStandardPaths test mode, which probably still shares a location between builds that run at the same time. Instead I point QSettings' native user scope at a static QTemporaryDir, so every run gets a private folder that lasts as long as the process. Because the folder is static, repeated calls reuse the same path. The fixture calls this before building the window, so the window's first reads already land in the private folder. The preview wall test should use it in initTestCase and check that QSettings("Sigilon", "Sigilon").fileName() starts with the returned folder.